The parameterised storage tests run every statement against both SQLite and PostgreSQL, but nothing yet checks that room settings, group lookups, locked-account lists, staff listings by type and friend lists read back exactly what was written, in a stable order. Values with non-ASCII text, a quote and a question mark, or a frame rate at the top of its range should survive a round trip. A missing friend request should be reported as such. Test names should also say which backend a failure came from, instead of an opaque parameter value.

The StoreStatements suite already proves that kept texts keep every byte and their order. The list and settings statements on RoomStore, AccountStore and ImStore get no such check. These are the statements most likely to drift between SQLite and PostgreSQL: ordering without an explicit ORDER BY, boolean columns, small integer widths, and text holding a quote or a `?` that a careless placeholder rewrite could mangle. I'm adding one test that writes through SaveSettings and reads back through Find. It uses Chinese text, a password of "it's ?", `vip` set true and `videoFrameRate` at 255.

For the lists I want order pinned, not just membership. RoomsInGroup(12) should lead with 305. Groups() should start with group 1. FindGroup(21) should return the name the seed data gives it. LockedAccounts() should go from {10008} to {10003, 10008} after SetLocked, which shows the list comes back ascending. OfTypes(30, 40, 10) should return three accounts with the highest type first, so 10000 comes first. On the IM side, Friends(10001) should return an ascending list. An AddRequest followed by a DropRequest twice should be true, then false, so dropping a request that isn't there reports failure instead of quietly succeeding. All of this relies on the existing seed fixture, so the expected ids have to match it.

Because the suite is parameterised on Backend, gtest currently prints the parameter as raw bytes. A failure wouldn't say which database broke. Declaring PrintTo(Backend, std::ostream*) next to the enum in the testing header, and defining it to print "postgresql" or "sqlite", makes failures readable. That needs <ostream> in the header.